The test helper that starts QV through the shell and sends it a signal once a given event appears in its event log gets stuck when QV ends on its own before that event. It keeps polling for the full minute and only then returns, so a failing run takes far longer than it needs to. The same fork, waitpid and kill handling is also copied across several test files, each slightly different. QV ending early should return at once, with its wait status and output kept for the failure message. Starting, signalling and reaping should behave the same in every test.

Right now SignalQvWhenLogged forks, runs the command with /bin/sh -c, and polls with a generic waitFor lambda that has a 60-second deadline. The predicate notes through waitpid with WNOHANG that the child has ended and sets a `gone` flag. But once `gone` is true the predicate can only return false, so waitFor keeps looping until the deadline. A QV that crashes or exits early therefore costs a whole minute, and only then do `logged` and `ended` come back false. The cleanup after that is careful, but it is hand-written again here, and the X-server helpers have their own WaitForChild and BackgroundRun doing the same job.

I want one shared ChildProcess in the tests directory that owns the pid and the reaped status. BackgroundRun becomes a thin subclass that calls StartShell, Xvfb is started through StartWith, and this helper uses the class directly. Fixing the `gone` logic in place would also work, but it would leave a third copy of the waiting and killing code, and the duplication is how this bug came about. With the shared class the polling loop runs only while !r.logged, qv.Running() and the deadline allows, so it ends as soon as QV does.

The edge cases I care about are these. If the event is logged and QV exits right before the signal goes out, that should not count as a signalled run. So `logged` also needs Signal to succeed, and I expect Signal to refuse a child that is no longer running; I still need to confirm ChildProcess does that. `ended` then reports whether QV stopped within 60 seconds of the signal. Whatever happened, End(0) cleans up any child still left. I expect it to stop the child at once, without a grace period, but I need to check that in ChildProcess. r.status comes from WaitStatus, which probably gives -1 when the status was reaped elsewhere, as the new RunState message in the other test file suggests.

A test should pin down two cases. A QV that exits by itself before the awaited event returns well before the deadline, with `logged` and `ended` false and its real exit status. A normal run gets signalled, is reported as ended, and has the signal or exit status recorded.